Clicking "Get Results" or "Reset Results" gives no feedback when the request never reaches the Device, for example because the request table is full, there is no frame, or the transport refuses it. To the user this looks like a slow Device. Worse, Reset Results clears the local statistics even when nothing was sent. The app should warn that the operation was not sent. It should also keep the statistics when no reset went out.

Today btnTestResultsClick just calls StartResultSet and ignores what it returns. btnFlushResultsClick calls SendOnly for kResetResults and then unconditionally calls ResetStatistics. A failed send is therefore silent, and for the reset it even leaves the local view wrong, because counts are wiped that the Device still holds. The same gap is being closed across the other device-request clicks (Ping, Test, Make Permanent, schedules, upload and download). Each of them shows a warning built from a shared NotSentText helper, so I use it here too, with the ShowMessageAt placement of 100, 50 that Ping, Test and Make Permanent use.

The subtle case is Get Results. StartResultSet returns 0 both when the transport refuses and when a ping awaiting its reply holds the click back. That second case is not a refusal and must not produce a warning. I tell them apart by sampling !btnPing->isEnabled() before calling StartResultSet, since Ping stays disabled while its reply is pending. For Reset I compare SendOnly against kNotSent, warn, and return before ResetStatistics. Tests should pin down four things: a refused Get Results warns with "Get Results not sent: the request could not be sent"; a click held back by a pending ping shows nothing; a refused Reset warns with "Reset Results not sent: ..."; and after a refused Reset the statistics are left untouched.